The shot detector still gets two kinds of ffmpeg-made footage wrong. In the first, a dark shape passes close to the lens of a shaking camera and covers nearly the whole picture for seven pictures, twice, after which the scene returns as it was. That should not be a cut. In the second, a tumbling shot cuts to another shot whose first picture is a strobe flash, and the strobe keeps firing every third picture. Both the cut and the start of the film must be found there. The ffmpeg test should cover both cases as well as the existing ones that have no cuts.

Today the test movesMadeByFfmpegAreNoCuts takes a filter string and a size per row. It renders 120 pictures through ffmpeg into a raw BGRA file, feeds them to the shots, and compares shots.cuts() against a fixed std::vector<int>{0}. That fixed expectation only fits films with no cut in them. I want a row where a real cut sits among flashes of light, and that row needs a second expected cut. So the expectation has to become data.

I add a QList<int> column named cuts to the _data function. The three existing rows (the blurred zoom with a strobe, the shape by the lens of a turning camera, and the whip pans with a drift) each get QList<int>{0}, which keeps their checks as they are. The test function fetches the list and compares shots.cuts() against a std::vector<int> built from the list's begin and end. Since the test now checks cuts generally and not only their absence, I rename it cutsInFilmsMadeByFfmpeg, in the private slots and in both definitions. I also widen the comment to mention light next to zoom, blur and shapes.

The first new row is a gradients source cropped to 320 by 180 with a wobbling x and y offset. A box covering 0.9 of the width and the full height, in the dark colour 0x201810, is drawn while mod(n,50) is between 20 and 26. That makes seven pictures, twice within 120. The flash check allows only flashLength (4) pictures for the return, so it cannot span seven. The detector gets a separate longFlash of 8 for something passing close to the lens, where the colours come back as well. The test's job is to pin down that this stays {0} while the camera keeps shaking underneath.

The second row concatenates 60 pictures of a rotating sierpinski pattern with 60 pictures of rotating smptehdbars. On the bars, eq raises brightness by 0.7 on every third picture for n up to 12, so picture 60 itself is a flash. The expected cuts are {0, 60}. This is the tricky edge. The detector marks a picture as a flash of light when its level is lightFlash above both neighbours, and it counts such pictures as lone. The return check then compares against the picture before the flash, and where that picture is itself a strobe that opened the shot, against the one before that too. Without that extra condition, picture 60's flash could be read as a passing flash and the real cut lost. Picture 61 could also be mistaken for a flash return. The row pins the cut to exactly 60, not 61 or 63.

I considered writing separate test functions for the cut case. But the rendering code through ffmpeg is identical, and a data column is the smaller change that keeps every film in one table. Using QList<int> in the column, not std::vector, keeps it simple for QTest's metatype handling. The conversion at the compare keeps the std::vector<int> type that cuts() returns.

These rows depend on ffmpeg's filters (gradients, sierpinski, concat), which probably need the same ffmpeg availability as the existing rows. The count of 120 covers both concatenated halves of 60 each. The existing strobe zoom row must also still give {0} once the light flashes count as lone. I will check that it does.